Scrolling streams played through the simulated hardware input and the scroll and drag strokes made by the simulated hands behave as two separate players. The scrolling direction a world file sets should govern both, and anything waiting for the hands to go idle should also wait for a hardware stream still in flight. Otherwise the two can interleave or disagree on direction.

Today HardwareInput::play takes a ScrollStroke and turns it into timed events, and Hands offers its own scrollStroke and drag strokes with its own natural-scrolling setting and its own notion of being busy. I think they are two players that do the same job. So setNaturalScrolling on Hands probably does not reach events the hardware plays, and Hands::isBusy says nothing about a hardware stream that still has events to deliver. I would rather not copy the direction setting into HardwareInput or poll both queues from every caller. The cleaner fix is to have HardwareInput hand its streams to Hands::of(world), so there is one direction flag and one queue. That means reworking HardwareInput's play path to go through Hands, and making sure Hands sets isDirectionInvertedFromDevice and the delta sign from its own flag for events from both sources.

The test goes in the hardware input tests and includes sim/hands.h. It turns natural scrolling off on the hands, plays a one-move hardware stroke, and checks that the hands report busy until the scheduler has run for a second, then report idle. Then it starts a hands scrollStroke and checks that the hands are busy at once, since the first step goes out immediately and the lift comes later. It also checks the total event count, the sign of the hardware stroke's delta, and that neither source's events are marked as inverted.